Making a copy of a client dataset that is the detail of a master/detail link loses data. For example, in the RELDP management window the copy of RADKYEL.CDS holds only the lines of the sheet the window currently stands on, not the lines of every sheet. The copy should contain every row of the detail file, whichever master record is current, so it can serve as a real backup. Afterwards the detail must still be linked to its master and show only the current sheet's lines, as before.

Copying a detail dataset today keeps only the current master's rows. TKopieClientDataSet writes a file with the "Kopie" prefix beside the source. When the source has a MasterSource and MasterFields, it is range-limited to the current master key, so the copy probably walks or saves only that visible range. In RELDP, RADKYEL is the detail of EVLISTY by sheet number. KopieRADKYEL.CDS therefore gets a fraction of the lines, and nothing warns about it.

What I want is the complete content of the detail, not a snapshot of what the grid happens to show. The cleanest way inside the copier is to lift the link for the duration of the copy: remember MasterSource, detach it, write the copy, then put the link back. Reading the file on disk instead would miss unsaved edits, and setting a filter does not touch the master range, so detaching is the right lever. The restore has to happen even when writing fails. The existing test where an unwritable folder makes Execute throw must not leave the detail unlinked, so I put the restore on a path that runs on both exit routes. Reattaching must also reapply the range for whatever master record is current, not snap to the first one. That still needs a check in the dataset code.

For edge cases, the rows of different masters are interleaved in the file. The master is positioned on a record other than the first. A dataset without any master must behave exactly as before.

The test builds two packets linked by "Poradi", with the detail rows interleaved across two masters. It moves the master to Last and asserts that the detail shows 3 rows. It then runs the copy and reads Kopieradky.cds back. It compares the names as a multiset, because the copy's order is not a promise. Afterwards it checks that MasterSource is the same master and that the detail still shows 3 rows, then 2 after First. The RELDP window test should also check that KopieRADKYEL has as many rows as RADKYEL, 5 in that fixture.